Two download tests repeat the same setup word for word: both build a 100,000-byte reply that pauses after 3,000 bytes, start a server with it, press the download button and pump messages until the first progress report arrives. The two copies can drift apart, and a third test of mid-transfer behaviour would need yet another copy. The setup for a download stalled partway should live in one place in the fixture, and each test should keep only the part that makes it different.

In the Download fixture, PressingAgainStopsTheTransfer and ClosingTheWindowDuringATransfer each build a local HttpReply from MakeReply with 100000 spaces and set holdAfter to 3000. Each passes a capturing lambda to HttpTestServer, calls Press with server.Host() plus "/f", and loops Application->HandleMessage() until positions is non-empty. After that they differ: one clicks btnSrvToPrb and expects the two dialogs, the other calls Stop and checks the dialog log.

I am moving the reply into a static member function that takes the request path and returns the stalled reply, and the press-and-wait into a member helper that takes the server. A static function fits because it captures nothing. A fresh reply per request is also equivalent to the shared local copy, since nothing changes it after setup. I still need to confirm that HttpTestServer's constructor accepts a plain function, not only a lambda. It probably takes a std::function or a template argument, and either would work. A shared fixture member holding the reply is the other option, but it would put state into every test in the suite, including ones that never use it.

The wait loop has no timeout. That is the same as before, so I leave it alone rather than change behaviour inside a refactor. The comment on the helper should state the byte counts, so the reason for the stall is clear. No new test is needed. Both existing tests must still pass unchanged, and that proves the shared setup stalls the transfer after the first progress report, as the inline copies did.